The helper that reduces the server's request journal to "object operation args" lines of changes exists only inside the cvcc end-to-end test support. Other tests that check what changed on the server need it too. It should be reachable from the shared test harness, with identical behaviour.

Today the e2e namespace declares Actions in this header. The definition filters the journal against a fixed set of changing operations: Start, StartAs, Stop, DeleteTask, the proxy host and port setters, DeactivateSession, ShutdownServer and unbind. For each match it builds a line from the object and the operation, and appends the dumped args when they are present and not empty. ExpectActions calls it on the result's journal. Because a oneway request such as the session's end may still be on its way into the journal when cvcc ends, it also polls net.Journal() for up to ten seconds until enough lines appear.

I am moving Actions into the harness namespace rather than copying it, so the test suites cannot drift apart. I will delete the declaration and definition here, point ExpectActions at harness::Actions, and fix the CvccCase comment to name harness::Actions. The harness will probably need its own declaration and the set/json includes. A test should pin down that the output format, the order of entries and the empty-args case all stay unchanged.